The crop selection control sends no notification when the user drags the crop rectangle. The main window therefore cannot tell when the crop changes, and its settings summary never shows a current crop. The control should tell its parent whenever a user's drag leaves the rectangle different from before. Programmatic setters should stay silent, and so should drags that end where they started.

Right now the control's header says outright that it sends no events. On mouse up it resets the cursor, clears m_MovePoint and releases the mouse, and on a lost capture it clears m_MovePoint, and that is all. A parent that wants to show the crop in its caption would have to poll, or hook into mouse events it does not own. So I'll declare a command event in the header and give it a short comment: it fires after a user drag that changed the rectangle, the receiver reads GetCropRect(), and setters send nothing. That keeps a SetCropRect call from the frame from looping back into itself.

Both ends of a drag, mouse up and capture lost, should share one private FinishDrag(). It notes whether a drag was in progress and compares the rect with one saved when the drag began. Only then does it process the event on its own handler, so the event propagates to the parent. That means a press-release with no movement reports nothing. The test should pin down four cases: setters report nothing, a click reports nothing, a real drag reports once, and a drag cut short by capture loss still reports, with this control as the event object.